Every booking that writes a 日志 row goes through WriteBusinessLog with eleven positional arguments after the context: business type, quantity, reference, in/out, summary, then TA through TF. Most of them are empty strings. A call like ("高利贷", 20, "增加", "收", kQuoted, "", "C", 20, "", "", "高利贷") gives no hint which value lands in which column, and shifting one argument goes unnoticed. Each call should instead say, by the 日志 column names, what it writes, and leave out the columns it does not use. The stored rows must stay the same.

WriteBusinessLog currently takes businessType, quantity, reference, inOut, summary, TA, TB, TC, TD, TE and TF as separate parameters and passes them to insertRow after 公司, 年度 and 季度. Only quantity and TC are QVariant, because they are numeric columns. The header comment says those two accept a number, a text holding one, or "" (stored as 0), and that any other text raises DbError. Callers such as BookLoan, Book, PlaceAdvertising and PayLineMaintenance write long runs of QString() to skip the columns they do not fill. The test's JournalAmountsAreNumbers does the same with runs of "".

I will replace the parameters with one aggregate whose members are named exactly as the 日志 columns and declared in column order. Callers then use designated initialisers, and C++20 requires those to follow declaration order, so the call reads in table order and the compiler rejects an out-of-order field. Columns left out default-initialise: an empty QString, or a null QVariant for 数量 and TC. Giving each member a {} initialiser keeps the aggregate usable this way. Named setters or a builder would work as well but would add code to every call, and an overload would keep the positional form alive. Every call site has to be converted, and any I have not reached still needs a look. The helper's insert keeps the same column order, so stored rows do not change.

One edge case matters. An omitted numeric column is now a null QVariant, not "". The header says an omitted column ends up as 0, which probably relies on how insertRow binds a null, and I should confirm that. The test should check that "" still stores 0, that -3.5 and 4.25 come back as numbers, and that a sum over TC works. It should check that "20W" raises DbError in 数量 and now also in TC, which the test did not check before. It should also check that the stamped row from the loan booking is unchanged.